The game's step timer keeps running longer than it needs to, and it can also stop too early. After a deal is cleared it keeps ticking through a long count on which nothing visible or audible happens. While waiting for input, a spread that is still sliding into place after a drop does not keep it going. Callers also cannot tell "only a selection is blinking" apart from "something is really under way", which matters when the window is minimised. The timer should run exactly while something still changes.

Today `RefIdle` serves every caller. In `PhaseWaiting` it requires no pending undo, no named destination and no pile with a selection. In `PhaseCleared` it waits until `ItsSubPhase` reaches `ClearedDisplayLastCount`, but the count up to that point changes nothing on screen and plays no sound. It also never asks a pile whether its spread is still settling, so the timer could stop with a dropped card not yet in its place. I'll split it in two. `RefSettled` will mean that nothing under way changes the position or sounds, though a selection may still blink. `RefIdle` will be `RefSettled` plus, while waiting, no selection and no `RefSpreadSettling` pile. The cleared case moves to a new `ClearedDisplayDoneCount`. A flag argument on one function is the other route the code suggests, but two named predicates read better at the call sites. The field probably needs a matching settled query for the minimised window case.

In the view tests I want to pin several points. A selection makes the view not idle while it is still settled, and naming a move makes it unsettled. A freshly painted clear is not idle until the next step queues the clear sound, after which it is idle. An undo taken late, after the count has stopped, is still accepted and makes the view not idle until the next step carries it out.